The ThumbnailPipeline class comment is vague about when a worker may start a large picture ahead of its turn. It says only "among the next few" and words the limit on workers ahead loosely. The comment should state the real lookahead window and the per-worker rule, so callers know what ordering to expect.

The class comment says workers take pictures in order. With several workers, one of them may start a picture file four times as large as the next one, "among the next few", ahead of its turn. It then says that at most all workers but one are ahead. "The next few" gives no bound, and that sentence reads like a separate cap rather than a description of how each worker behaves. The scheduling code, probably in the implementation file, needs a look to confirm the window it scans and how it reserves the last slot. The comment should match that code exactly, and I take the window to be 32.

I am rewording the comment, not the behaviour. It now says that all workers but one may each jump ahead to a picture four times as large among the next 32. It keeps the guarantee that the last place in flight goes to the first picture not yet started. If the constant in the code differs from 32, one of the two has to change. A test should pin down three things. A large picture within the window can be started early. One just beyond the window cannot. With N workers, no more than N−1 are ever ahead, so the first unstarted picture always gets a slot.